When a box fill's inset on an axis is as large as that axis's half size, the axis has no room to travel. The fill must still finish and still paint all the way to the quadrant's corner. That holds whether one axis is affected or both.

BoxQuadrantRunsCentreToCorner and BoxBandLengthsFollowSteps both use zero or small insets, so BoxBands is only checked where both axes have room to move. When xInset or yInset equals (size − 1) / 2, that axis has zero distance between centre and edge. I suspect the stepping in BoxBands derives its progress from that distance. A zero there could stall the loop, yield no bands, or stop short of the corner. I still need to read the band generator and confirm which of these happens before I pick the fix. Whatever the fix, the axis that still has room should carry the fill, and the still axis should simply stay put.

The test should cover three cases: both axes still on an even box (20×20 with insets 9,9), and each axis still on its own on odd boxes (21×41 with xInset 10, and 41×21 with yInset 10). It uses one step. It asserts that BoxBands returns a non-empty result, which also shows the call returns at all. It then paints the (w−1)/2+1 by (h−1)/2+1 quadrant with PaintBox and checks that grid[0][0] is no longer −1, meaning the corner was reached.